When a schedule names a content file and the name holds a folder, a FIFO, a socket, a device or a dangling link, the schedule reports "No file found" and drops the row. A later save then loses that entry. The row should keep its name, and the status should say what actually stands under the name.

Today ReadableFile classifies a non-regular file only through its constructor, and the message is read back from the instance through reason(). The header leaves callers two choices. One is to build a ReadableFile just to learn why a name cannot be read, which is how openLastSchedule does it. That also means it still carries its own hand-written "is a link to nothing" text. The other is to fall back to "No file found", which is what Schedule::fillItemCell does once QFileInfo::isFile fails. I want one static way to ask what is there without opening the path. It would lstat the name, then stat through a link, and return empty both for a regular file and for nothing at all. To keep the wording in a single place, I'll lift the switch out of reason() into a static reasonText that takes refusal, kind and error. I'll also share the mode-to-refusal mapping with the constructor.

For Kind, Record is passed, since TooLarge and Unreadable cannot occur here. A link to /dev/null should read as a device, and a link to a missing target as a link to nothing. openLastSchedule can then drop its own branch. fillItemCell should keep the name in the grid and return true. Tests should cover a FIFO, a folder, a device link and a dangling link, for picture, movie and text names, in English and Korean. They should also cover the sign-data failure box.